The interrupted-save test in the picture library tests aims its kills poorly. The child process saves the new and old libraries in an endless loop, so the file's content at a kill depends on how many saves came before. A large share of the kills also lands while the library is being formatted, a step that touches no file. I want every kill to fall on one rewrite of a known old file, from a little before it starts to a little after it ends. The old-or-new, byte-for-byte check should then test the atomic rewrite itself.

Today the test builds an old and a new library, times nine calls to writeLibraryFile on the new one, writes the old library once, and then forks a thousand children. Each child signals through a pipe that it is about to save, then loops forever calling writeLibraryFile with the new library and then the old one. The parent kills it after a random delay drawn from zero to three times the median save time, and checks that the file equals either oldBytes or newBytes.

There are two problems. writeLibraryFile first formats the library and only then rewrites the file. Formatting touches no file, so every kill that lands during formatting tests nothing. Because the child alternates forever, the kill can also fall in any of several saves. Whether the file reads old or new then depends on where the loop was, not on which side of a single rewrite the kill fell. The foundOld and foundNew counts lose their meaning, and the window is not tied to one rewrite.

I'll add a small local save helper that calls writeFileAtomically directly with already-formatted bytes and kSync. That is the step writeLibraryFile performs once it has the bytes, so the kills hit only the rewrite. To make sure this still exercises what the library really writes, the test first runs writeLibraryFile on both libraries and asserts that readBytes returns exactly oldBytes and newBytes. That ties the helper's input to the real formatter. The timing in saveTime then measures only the file write, and I'll shrink the window to one and a half times that. The random delays run from before the save starts to just past its end.

At the start of every iteration the parent resets the file to oldBytes with the helper. The previous child's state, or the last write inside saveTime, then cannot leak into the next iteration. The child writes its byte to the pipe, saves newBytes once, and then sits in a loop around pause until it is killed, so it can never touch the file again. A kill before the rename should leave the old bytes and one after it the new bytes. A tiny delay covers the case where the kill lands before the save even begins. The part of the window past the end covers kills after completion.

The assertion stays the same: the file must always be one of the two byte strings. Mixed bytes, a truncated file or an empty file all fail. Both outcomes should show up across the thousand runs. The opening comment says "over a thousand" while the loop runs kInterruptions times, so I'll change it to "a thousand". I should check that atomic_file.h declares writeFileAtomically with the signature of file, bytes, sync flag and an error string.